When I save a month for the Viewer, the program asks which kind of viewer file to write through a plain pick-list, and that list starts on "Final" every time. People who always make the same kind have to pick it again on every save, and the dialog never shows the file it is about to write. The save should open a proper viewer-options dialog that names the file and starts on the kind chosen last time, and it should remember that choice between sessions.

Today the Save for Viewer command, once it has checked that the document has a name, calls QInputDialog::getItem with three translated strings: PreBuild_, Presked_ and Final_. The default is kViewerFinal - 1. It then works out the kind number by looking up the chosen string with indexOf and adding one. That round trip through display text is fragile, and nothing is remembered between runs. I'll swap in ViewerOptionsDialog, which takes doc.FileName, the starting kind and the parent, and returns the kind through Kind(). That keeps the string-to-number mapping inside the dialog and lets it show the file. The dialog header gets included, and the QInputDialog include goes.

The starting kind comes from m_settings.GetInt(kSectionTL, "LastViewerKind", kViewerFinal), so a first run still defaults to Final. On accept I store the kind with SetInt and call SaveSettings(false) before SaveForViewer runs, so the choice persists even if the save fails. That means the settings header is needed here too. Cancelling still returns before anything is written or stored. The dialog should probably clamp a stored value that is out of range, which still needs a look. A test should check that accepting a kind stores it, that the next open starts on it, and that cancelling leaves the setting unchanged.